When one incoming call is up, a second caller is still accepted unless an outgoing call is already showing video. That caller's frames, peer state and hang-up then get mixed into the first call. Messages that instances posted while being stopped still reach the window and act on state that no longer applies. Text from a peer goes into the log raw, so line breaks, NUL bytes and terminal escapes can forge or break log lines. Per-frame diagnostics written to stdout can stall the SDK's media threads when nobody reads that stream. A call should belong to one peer from the moment it starts.

Today the bridge decides a call request from two shared flags. If an outgoing caller instance exists and the remote media workers are running, it refuses. Otherwise it accepts, and it accepts a second incoming caller too. The existing test pins exactly that: "B" is accepted while `callerExists` is set, and only "C" is refused once `workersStarted` is true. Nothing ties later frames, PEER_CONNECTED or PEER_CLOSED to the peer that actually holds the call, so B's video lands in A's pane and B's close hangs A up.

I want the call to be owned by one named peer. An incoming request that is accepted claims it. An outgoing press claims it before the caller instance is even created, so a request that arrives meanwhile is refused. Hang-up and StopAll clear the claim. While it is held, any other peer's request returns 0 with the existing "当前已呼叫其他设备" message. That peer's connect, frames and close are dropped silently. Matching the owner should ignore letter case, because frames arrive tagged "a" for peer "A". I think an ownership record in the shared peer state is better than more boolean flags like `callerExists`. The flags answer "is something calling?" but never "who?", and "who" is the question every event has to answer. One edge case matters: A's first PEER_CLOSED ends its call and names "A" to the window, but the SDK sends a second PEER_CLOSED for A when it removes the entry. If C has taken the call by then, that second close must not touch C's call.

For teardown, StopAll releases every instance, now including the LAN client. Those instances may post window messages while they are being released. I plan to stamp each message with the shared generation at the moment it is posted, and bump the generation once all instances are gone. The window can then drop stale messages. Messages posted directly by the window carry generation 0 and are never stale. The test records generations on the Recorder and expects 1, then 2 after one bump, then 0.

Received custom text has to be shown as text on a single line. Line ends, NUL, ESC, DEL and tab become visible escapes. Backslash is doubled so the escapes stay unambiguous. A C1 control is written as a \u escape. Invalid UTF-8 bytes are written as \x escapes, and valid Chinese passes through unchanged. A table of cases is the right shape for that test.

For the media path, per-frame and start diagnostics must stay silent unless VELANTI_LOG is set. The test unsets it, points stdout at a pipe nobody reads, raises 20000 video and audio frames with periodic starts, and expects zero bytes in the pipe. It also checks that every video byte still reached the media sink. If output were leaking, a pipe with a full buffer would probably hang the test rather than fail it, which still exposes the problem.

The fixture's EventContext now takes an SdkHandle instead of InstanceKind, so the test construction changes with it. On the window side, the hang-up falls back to the LAN client handle, and peer-closed takes the peer name. The old nested codec-wait loop moves out of platform access. That all belongs to other files, and I still need to check that those call sites agree with the bridge's new contract.